When a long input is coded with two threads, the run size is the same as for short inputs. Because of that, the threads hand over many small runs, and the handoff overhead eats into the gain from running in parallel. Long inputs should be processed in fewer, longer runs, while short inputs keep their current run size. The decision about whether an input counts as long should stay exactly as it is today. The wanted outcome is better throughput on large inputs with no change in behaviour for small ones.

Today `RunWords` derives the words per run from the fixed `CodeRunBits` divided by the larger of the input and output word lengths. It then rounds up to a multiple of twice `AlignedWords`, so runs and their halves stay aligned. `CodeBlocks` computes `maxWords` once, sizes the `in` vector and the writer's buffer from it, and also uses it in the `longInput` test. So the same run length serves both the single-threaded and the two-thread path. With two threads, each run is a handoff, and small runs mean many of them.

I will pass the run-bit budget into `RunWords` and `RunWordsFor` as a parameter instead of reading the constant inside. Then `CodeBlocks` can pick a budget per input. I keep the `longInput` threshold on the old `CodeRunBits` size, so the choice to use two threads does not move. Only after that decision do I compute `maxWords` with a larger `LongInputRunBits`, if the input is long. That means the `in` vector has to be allocated after `longInput` is known, and the writer's buffer size follows from the same `maxWords`. `LongInputRunBits` needs to be defined next to `CodeRunBits`. It should probably be larger than `CodeRunBits`, since the point is longer runs. Memory use grows with it, so the value should stay moderate. Any other callers of `RunWords` or `RunWordsFor` will need to pass a budget, and those still need a look.

The rounding to a multiple of `unit` still applies to the larger budget, so alignment holds. `FirstRunWords` is unchanged. A test should code an input just above and just below the long-input threshold and confirm the output matches single-threaded coding. It should also check that `RunWords` with either budget returns a positive multiple of twice `AlignedWords`.